When the plugin editor is made wide but low, the mapping header strip gets cut off at the bottom. Its layout scales only with the width, and the editor gives the strip a share of its height, so the dials' panel, the assign buttons and the target rows fall below the visible area. The header should always show everything. It should scale with the width when there is enough height, and otherwise shrink to fit the height and sit centred. Separately, a click on a macro list row can end up deleting that same row, which is unsafe. The refresh that follows such an edit should run only after the click has been fully handled.

Today resized() takes w from getWidth() and sizes everything from it. The macro panel's top is 0.01·w and its height is 0.07·w, so the content's bottom grows with the width while the strip's height does not. In a wide, low editor that bottom passes getHeight() and the lower part is clipped. I will name those two shares kPanelTopShare and kPanelHeightShare. Then getLayoutSpan() can compute the content's bottom from the same integer casts resized() uses. If it fits, or if the height is not yet positive, the span is the whole width. Otherwise the span is height / (top share + height share) wide and centred. resized() then uses the span's length as w and offsets every x by its start x0, and layOutHeadings gets x0 too. I prefer a narrower span over scaling the height separately because the proportions stay intact; it is only a smaller copy of the same layout. One exception: the hidden list's resting place in the non-master view stays at the real right edge, getWidth(), not the span's end, so it is still out of sight. The midi header has the same problem and gets the same treatment, including its paint().

The second part is about lifetime. A row's own click (remove, rename, swap) currently leads to refresh(), which rebuilds the list and can delete that row while its handler is still on the stack. I am adding refreshLater() to MacroListOwner. It uses MessageManager::callAsync with a SafePointer, so nothing runs if the header is gone. getMacroLabelsView() can go, because the rows reach the header through the owner the model hands them. The rows' call sites still need checking so they use the deferred refresh.

A test should pin these down. Wide-and-low bounds must keep macroComponent's bottom within the height with the content centred. Normal proportions must give the span {0, width}. A header destroyed before the async refresh runs must cause no crash.